The stuck-game check measures "calm" time from clock zero instead of from when the invariant checker was created. A checker built after the virtual clock has advanced can therefore report a stuck game at once. Calm time should count from construction. The unused check counter should also go.

Today `calmSinceMs_` defaults to 0 and is meant to hold the time of the last check that found no game timer running. `stuck()` probably compares the scheduler's elapsed time against that mark. If an `Invariants` object is built when `scheduler.elapsedMs()` is already well past zero, the first check sees the whole elapsed span as calm time and can fire a false violation. I'll seed `calmSinceMs_` from `scheduler.elapsedMs()` in the constructor's initializer list, so it means "last calm check, or the start." This is the same way the constructor already snapshots the life and score baselines. The member is declared after `scheduler_`, so the initializer order stays consistent. Setting it lazily on the first `check()` would add a special case for no benefit.

The `checks_` counter and its `checks()` accessor seem to serve nothing. I'll drop them, along with the increment in `check()`. Any remaining callers of `checks()` still need a look.

A test should advance the virtual scheduler first, then construct `Invariants` with no game timer running. It should confirm that `check()` does not report stuck right away, and does report it once the limit has passed since construction.